The program forces a light look on the whole process. It ignores the desktop's dark theme, palette and fonts, and its windows show no proper icon in task bars that cannot match a desktop entry. The windows should follow the desktop's theme while the panel keeps its machine colours, and they should carry the program's icon without slowing start-up.

Today App::prepareProcess turns off desktop settings awareness. On Windows it also sets QT_QPA_PLATFORM to "windows:darkmode=0" when that variable is empty. The App constructor then installs App::lightPalette, a fixed set of light colours. Together these cut the program off from the user's theme. The panel's own controls set their colours and fonts one widget at a time in PanelControls, and the overflow arrow in PanelStyle paints with hard-coded greys. Once the desktop palette is let in, those greys would sit wrongly on a dark menu bar. So the arrow should take ButtonText from the application palette, and the panel's machine colours should move to a separate PanelLook helper. That way they hold regardless of the desktop.

In the header, I drop lightPalette and reword the class comment and the prepareProcess comment. prepareProcess stays as an empty hook for later. For the icon, I set a drawn icon at once. Looking up the icon theme takes several milliseconds at start-up, so I swap in the theme icon only after the main window's first paint.

Tests should check:
- a dark desktop palette reaches the dialogs;
- panel labels and buttons keep their configured colours, both enabled and disabled;
- the window icon is set before the first show.